The capcode function-bit dialog (Form5) can only be built with the main window, Form1. It needs Form1 as its parent and reaches through it for the live document and the image. The same holds for the alerts dialog and for the capcode and serial-out panels. This ties small pieces of UI to the whole main window. It makes them hard to reuse, and they cannot be tested without a full Form1. The dialog should take only what it really uses: a parent widget, the live document it edits, and the capcode panel it refreshes. How it behaves should stay the same.

Form5 now stores a Form1& and takes `&form` as its QDialog parent. From Form1 it uses only two things. In connect_handlers it reads `form_.document()` into a local LiveDocument& that every combo and checkbox lambda captures by reference. In load it reads `form_.image()`. That is the whole dependency, and it is the reason the file includes the main window header. The panels beside it, CapcodePanel, SerialOutPanel and Form6, are coupled the same way. So this belongs to one untangling effort, not a change to a single dialog.

The plan is to give Form5 a plain `QWidget* parent` and a `LiveDocument&`, and to keep the CapcodePanel& and slot as they are. It has to stay a QDialog with some parent so that modality and window placement behave as before. A QWidget* is enough for that. An alternative would be a narrow interface that Form1 implements. That is more machinery than needed, because the dialog uses only the document and the image, and the document can provide the image through `doc_.image()`.

With a `doc_` member, the handler lambdas can capture `this` and reach `doc_` directly. I drop the local reference and the `&doc` captures. The old capture pointed at an object owned by Form1 that outlived the dialog, so it worked. The member form is simpler and reads the same way in every handler. The behaviour inside each handler stays as it is. The display and type combos still return early while `loading_dialog_` is set or when the index is negative, and then store a byte and call `read_Disp` or `read_Type`. The priority and relay boxes still have no loading guard. They rewrite their bit through `doc_.change`, and the relay box still updates the relay summary. The existing comment already records that behaviour, and I keep it.

Other places need work as well. The includes swap the window header for `core/live_document.h`, and the entry-box header moves from pages to widgets. The Form5 header needs the new constructor signature and a `doc_` member in place of `form_`. Whoever opens the dialog, probably CapcodePanel through its function button, must now pass a parent widget and its own document. CapcodePanel is being rebuilt to hold `doc_`, so it can supply that. Finding a suitable parent widget there still needs a look.

A test should build Form5 over a bare LiveDocument and a CapcodePanel, with no Form1 at all. It should check that load shows the slot label as "#n" with n being slot plus one. It should check that changing a display or type combo after load writes the expected byte at the computed address, and that combo changes during load do not. It should also check that toggling priority or relay sets the matching bit in the image.